The fault table and the whole-run tests around it have grown heavy. Several rows check refusals that other rows or other tests already pin down. Some rows need root to give up its file-access override, which is fragile machinery for the coverage it adds. The plug-in's progress reports, meaning who sends them and with what message, are checked in a separate test rather than on every fault row. A missing offset file is not covered at all. I want a leaner table where each failure path is pinned once, progress is checked on every run, and a missing offset file gets its own row.

Today each Scene carries a flag, withoutFileAccessOverride. When a row sets it, limit_child calls give_up_file_access_override in the child. That function drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and then from the effective, permitted and inheritable sets through raw capget/capset syscalls. Only three rows use it: UnreadableMaster, UnreadableOffFile and MasterDirectoryNotWritable. Each of them overlaps with something cheaper. MissingMaster already yields "Failed to open the master image !", and MasterDirectoryReadOnly already yields "Failed to create the offsets file !". So I will drop the three rows, the flag, the function, and the linux/capability.h, sys/prctl.h and sys/syscall.h includes. limit_child goes back to setting the CPU limit only.

Other rows duplicate a refusal that stays covered. EmptyMaster, EmptySlave and NegativeWidthInMasterXml all end in kBadSize, which the truncated-slave and absurd-size rows still hit. SlaveXmlWithoutAzimuthAngle and StateVectorsOutOfOrder end in kBadXml, as MalformedMasterXml does. CoarseOffsetsOutsideTheSlave, AllZeroPatches and WindowWiderThanTheImage end in kNoOffsets, already reached by HugeCoarseRangeOffset and NaNRangePolynomial. MissingSlaveInNonAsciiDirectory only repeats MissingSlave plus NonAsciiDirectory. OffFileOnAFullDisk gives "Cannot open output ISP offset parameter file !", which OffDirectoryReadOnly gives too. Once those rows go, the helpers state_vectors and write_coarse have no callers or only one. I will inline the NaN case into its row. full_disk no longer needs a size or a master switch, so it always mounts a 1m tmpfs and always moves the master. Only the off file and the free-block count stay as parameters.

The gap I am filling is the offset file being absent. A MissingOffFile row removes s.off and expects a refusal with "Failed to open the off file !" from the module. For the tool it expects "offset parameter file not found: ". That keeps the off-file open failure covered after the unreadable-off row goes, and it needs no permission tricks.

Progress is the other thread. The plug-in test currently records percent, message and sender for each report. The fault table's child just prints every percent. I want the sender and message check to run on every row instead. So the callback in execute_in_child captures the algorithm. A report is "right" when the sender is that object and the message is empty at 0 and 100, or "FineCoregistration..." otherwise. Anything else prints as "stray". The parent turns a stray line into -1 in o.percent. The test then expects no -1, next to the existing checks that the first value is 0 and the last is 100, or 0 when the run throws. A stray report still goes into the percent list, so a wrong report cannot also hide the ordering checks. Once this is in place, the plug-in test can shrink to counting reports, and the library-call test and some tool cases can go, since the table covers them.

Smaller cleanups come along. ScratchMount was a class only to unmount in its destructor. Scene can keep plain path strings and unmount them in reverse order with MNT_DETACH in its own destructor. That keeps the last-in first-out order and the lazy detach for files still open, and it lets me drop the memory include. PairSpec can be built in one aggregate expression, but I still need to check that its member order matches w1, l1, w2, l2, dx, dy.

What the tests must pin: every remaining row still gets the answer and message it states, MissingOffFile is refused with both texts, and every run's progress comes only from the algorithm object with the expected messages.